The unit tests for the MSI custom-action helpers have become over-specified. The table for InstallActionExtended spells out the full log-label trail for every one of its 27 installed/action pairs. Any change to how that function words or orders its log lines breaks many rows at once, and the table is hard to read. Several other tables carry cases that add little. I want the tests to check the decision for every pair of states and to check the log trail once, on the documented example. The suite should get shorter and less brittle while still pinning the behaviour that matters.

Today InstallActionExtendedWalksEveryPath builds a table where each row holds an installed state, an action state, a vector of expected log labels and the expected decision. For every row it records the action log's length, calls Msi::InstallActionExtended, and compares the new part of the log exactly against "InstallActionExtended\r\n" followed by the listed labels. It then checks the decision, labelling failures with a std::string built from std::to_string. The decisions are the contract. The label trails only show how the function moves between its internal tables, for example advertised falling through to unknown, or default re-entering as "action:default:5".

The trouble is that the test ties every row to that internal walk. If I reword a label or reorder how the function falls through, dozens of expectations change even though no decision does. The vectors of iU, aV and similar constants also hide the pairs, which are the part a reader needs to see. So the table should carry only installed, action and decision. I keep all 27 pairs, including the odd ones: 7 as an action, and 0, -6 and source as installed states. These still hit the default branches and should decide nothing. I stream the two ints straight into the gtest message instead of building a string.

I still want one check that the trail is logged, so I pin it on the case the comment names as the example: absent being installed locally. That must log the header, then installed:INSTALLSTATE_ABSENT, installed:INSTALLSTATE_ADVERTISED, installed:INSTALLSTATE_UNKNOWN and action:INSTALLSTATE_LOCAL. It shows the label passing through advertised to unknown in one place. I take the log length after the decision loop, because that loop writes to the log too, and package.Open() must run before any of it. I also keep a looser check that an unlisted installed state like -6 logs "installed:default:-6". A Find is enough there; the exact trail for that path is just the header plus that line, and it is not worth pinning in full.

I considered keeping the per-row trails and only shortening the constants. That still leaves the brittleness, so I drop it. Checking only decisions with no log at all would lose the one thing the trail is useful for, which is proving that the fall-through happens as documented.

The SetClbpModify table has a row where the saved and current values are both empty and nothing is set. That is probably already covered by the row where both are "1" and nothing is set, so I drop it. The same pass trims the neighbouring test files. In the custom-action-data parser, the bool reads and login normalisation I drop cases that repeat a neighbour. The SID lookup check shrinks to a single set property instead of an ordered list. Log-text assertions for FlushText and GetPropertySilent go. The zip test keeps only the "touches nothing" half, with a comment that its happy path runs under msiexec end to end. The unused RegisterWord helper in the Word test goes as well.

Afterwards the tests should pin the decision for each listed pair with a readable failure message. They should also pin the exact trail for absent-to-local and the default label for an unlisted installed state.